The shared helper file that holds generic node checks such as `expect_asm_node` also holds flow-block logic: the per-type join-policy table `kind_traits` and the fatal error for deferred block types that cannot be built yet. That pulls a flow-block model header into common code. The helpers should stay generic, with flow-block behaviour kept beside the flow-block model and working exactly as before.

This file includes the deferred flow block header only for two definitions. `kind_traits` maps each `FlowBlockType` to a join policy and a flag: CondIf gives SubFlow and true, CondElif and ZeroCondElif give ConFlow and false, ZeroCondIf gives BasicNodeFlow and true, ZeroSwitch gives BasicNodeFlow and false, and every other type gives SubFlow and false. `deferred_detail::not_buildable` builds the message "<type> blocks cannot be built yet" from `printed(type)` and passes it to `fatal`. Neither has anything to do with the node-type checks around it. I will drop both definitions and the include so that this file no longer depends on the flow-block model header. I could have left them here and only trimmed the include, but the declarations probably sit in the flow-block header, so the definitions belong next to them.

The definitions need to end up in exactly one flow-block source file. If they are missing, callers fail to link; if they appear twice, the build fails. The mapping values, the default case and the message text must stay as they are. I also need to check whether `<string>` is still used here once `not_buildable` is gone. Tests should pin down each `kind_traits` case, including the default, and the exact prefix and suffix of the deferred-block fatal message.